The protocol helpers can only take the first 16-bit value out of a good reply. They cannot say whether a data reply arrived whole, and they cannot build a stage-plus-raw-value argument. Because of this the CLI and the controller worker each keep their own hand-rolled byte parsing and argument building. The shared helpers should cover these cases so both callers can drop their copies and decode replies the same way.

The protocol header today has isRefusal and replyValue, which reads bytes 2 and 3 of a good reply, plus argument builders such as stageArgument and rateArguments. The status command keeps its own stageArgument and value16. ControllerWorker has isGood, a stageArgument with an optional value, and rateArgument. The status output needs more than the first value. The active-signal line shows two raw bytes, and the common-detector line shows several values, which the new comment gives as four. Setting the P-factor needs a stage byte followed by a high-first 16-bit raw value.

I'll add isCompleteReply, which is a good reply whose length equals answerLength(command). I'll add replyData, which returns the bytes between "0x00 ;" and the closing ';'. It is empty for a bare acknowledgement or for a reply that isn't good or doesn't end in ';'. I'll add replyValues, which pairs those bytes high-first and ignores a trailing odd byte. I'll also add stageRawArgument, built on the existing value16. Tests should pin down the following: a two-byte acknowledgement gives empty data, a missing closing ';' gives empty data, an odd-length payload drops its last byte, and a truncated reply is not complete. The CLI and the worker then need to switch over to these helpers.